The sample game's party members have no battle sprites. When the leader meets the wolf, the battle set-up looks for each member's battle class and reports unknown actor classes. We want every party member to have a battle sheet the battle can load, and a field sheet at the path the battle expects. The sheet has twenty groups of four facings, and the strike lands on its hit frame. This lets a battle actually begin with real actors.

Today the party sprite builder writes only each member's "sprite\<name>.spr" and ".act", so the battle finds nothing under "주연급\전투\기본형\". The battle-set run test currently expects the "unknown actor class \"battle" message in its output. I'll add a battle sheet source beside the field one. It reuses the same colours, so the colour-writing code becomes its own helper. WriteImage becomes a template so it can also take the turned-over lying figure. I describe the frames as a short letter string per group, with "!" marking the hit frame. That is easier to check against the battle's expectations than a hand-written table of motions. The builder then emits these sheets, plus copies of the field sheet under "주연급\필드\". The battle-set test flips to expect the unknown-class message is gone, and its golden screenshot should still match. I also stop setting m_menuIndex from playerId in MakeBoundPartyActor. Whatever needs that index probably has to be checked once real classes load.

The new test should load the generated files through CResMgr, as the battle does. The names use backslashes, so the test writes them to disk with forward slashes. It then pins three things. First, kreutzer's sword sheet has exactly 80 actions. Second, for all four facings, motion 2 of actions 8 to 11 carries an event named "attacktime.atk". Third, maria's field act resolves under the new folder. Checking each facing catches any mistake in the facing-to-direction mapping.